The messages a CD track rip gives when it fails are fixed English strings. They should be shown in the user's language. The rip log, though, must keep recording the reason in English, so that logs stay comparable and readable whatever language the interface uses.

Today CdTrackJob::prepare and writeTags return a plain QString built with QStringLiteral. These are English-only reasons such as "The track number cannot be read from the name '%1'." and the tag-writing failure with the component's description appended. The runner passes these strings both to the user and into the rip logs. Simply wrapping them in QCoreApplication::translate would make the logs hold whatever language is active. So both methods should return a RunText that carries the shown text and the English text side by side, built through runText with QT_TRANSLATE_NOOP in the "CdTrackJob" context so the source string is still extracted for translation.

I am also pulling the tag-refusal wording into a static discTagsRefused(reason). That way code outside the job can produce the same message from a writer's reason without rebuilding the string. The messages that only reach the screen, the ReadFinished failure and differenceText, can just use translate. The runner has to be adjusted so it keeps the English reasons for writeRipLogs while runFailures still gets the shown ones. Its own failure texts, like the ones from copyTags and inPlaceOf, need the same pair. A test should check that with a non-English translator loaded, the English half stays the untranslated text with its argument substituted.